The fuzz harnesses for the transport layer hand the open reception back to the pool when their objects go away, but nothing checks that this really happens. A leaked pool slot passes silently and only shows up later as pool exhaustion on some unrelated input. Each input should fail right away, at the input that caused it, if any pool slot is still held once the harness has torn everything down.

Right now this harness builds a ReadingHandler and a TransmissionPortListener on the stack, calls Init, feeds the input to ingressBytes in chunks, and then drains a few module queues through TryPopModuleDataRaw. It returns once the listener goes out of scope at the end of the function. If destroying the listener fails to return its open reception to the pool, nothing notices. The leak would only surface as an odd failure on some later input, which is far from its cause. The framer harness has the same gap: it deletes transport and framer, and its comment already says a leak "would exhaust the pool for the following inputs."

I want a single shared check, abortUnlessEveryPoolSlotIsFree, in a small fuzz header that both harnesses include. It should abort when any slot is still in use. The main design point is when to call it. The listener and handler are locals, so calling the check before return would run it while they are still alive, and it would fire every time. I'll wrap the listener's whole lifetime, from construction to draining the queues, in an inner block so both objects are destroyed before the check runs. That is simpler than moving them to the heap. In the framer harness the check goes after both deletes, and I'll trim that comment because the leak is now caught directly instead of being described. I'll confirm the check covers every pool the listener draws from, not just the reception slots. A seed that leaves a reception half-open at the end of input is the case this should pin down.